The MD5 benchmark and the cvar range-check benchmark each carry their own copy of the same fixture. Each has quiet host callbacks, a hand-moved bench clock, and a loop that fills all client slots with named, addressed, playing clients. The copies can drift apart, and every new benchmark that needs a busy server would paste the setup again. I want these benchmarks to build their 64-player server from one shared setup. Each benchmark should keep only its own settings and checks, and the timing results should stay the same.

Today playingServer() in the MD5 benchmark installs a file-local benchClock through clockSetSource. That clock reads a global g_micros which starts at 1781524800 seconds. The function then makes an stQzSv, points hostCall, print and sendClient at no-op functions, enables the server and sets kickLen to 2. It fills every slot up to QZ_SLOTS with a "PlayerN" name, a 10.0.x.y address, QZ_ST_OK status and a sequence number. It sets md5toolFreq before kickLen and the client loop, and only after that loop does it queue the eight entries. The cvar benchmark has the same block word for word, apart from its own frequency and pulse settings. The duplication is the whole problem.

I am moving that common part behind playing_server.h. benchPlayingServer() returns the ready server with the clock already installed, and benchMicros takes over as the shared, hand-advanced clock value. Each benchmark then keeps only what is particular to it: md5toolFreq and the MD5 lines here, the cvar frequencies and the checks there. In the timed loop, the step of one md5toolfreq period now goes through benchMicros rather than the local g_micros. I keep the local playingServer() wrapper so the benchmark bodies barely change.

The care points are behavioural. The shared helper must set the same starting time, the same kickLen and the same client fields. Otherwise the "due" and "not due" timing and the zero-allocation check may no longer measure the same thing. benchMicros must also be one shared variable, not a per-file copy. Its definition lives in the new header or its source, which I still need to check, along with the build rules that link it into both benchmarks. A check that the MD5 round still reports no allocations and that the frame stays due each iteration should catch a mismatch.